The fuzz check writes its input files into a per-process folder under the system temp directory, and that folder is never cleaned up. Every run leaves behind another "orbel-fuzz-check-<pid>" directory. The folder should be removed when the process exits normally.

Right now Folder() lazily builds a static fs::path from temp_directory_path() plus "orbel-fuzz-check-" and the pid, creates it, and returns it. Nothing deletes it afterwards. A static path has no cleanup hook, so the directory and every input written there outlive the process.

I'll wrap the path in a small RAII type. Its constructor creates the directories and its destructor calls fs::remove_all. Folder() then holds a function-local static of that type, which keeps initialization lazy and on first use. The static's destructor runs at normal exit. I'm using the error_code overload so that a cleanup failure during static destruction can't throw. I prefer this to registering atexit separately because it keeps creation and removal in one place.

Some limits apply. An abnormal termination or a crash still leaves the folder behind. Any other static that writes into the folder during destruction would be a problem, so the callers probably need a look to confirm they don't. A test should check that the folder exists while the program runs and is gone after a clean exit.